Some test-local names in the real-number parsing tests are still in Spanish, though everything around them is in English. These include the buffers and views in the random-doubles rounding test, the name of the integer-reading test suite, the constant used for the overflow status, and the long-mantissa strings. The mix makes the tests harder to read and search, and the suite name no longer matches the function it exercises. Every one of these names should be in English, matching the style of the surrounding code. What the tests check and how they behave must stay exactly the same.

The tests for real-number text and parsing are in English nearly everywhere: ReadReal, ParseReal, RealText, RealStatus, kReals, kIntegers. A few leftovers remain in Spanish. In the test that compares RealText against correct rounding on random doubles, the 800-char buffer is called exacto and the view into its trailing digits is cola. The 14-digit reference buffer is referencia. The integer test suite is named LeerEntero, yet its body calls ReadInteger. The alias for RealStatus::Overflow is Desborda. In the long-mantissa test, the two strings are grande and pequeno. The nearby aliases Ok and No are already neutral.

The need is purely readability and consistency. A reader has to translate these names in their head. Searching for the integer tests by the function name misses the suite called LeerEntero. The same kind of cleanup is probably going on in sibling files as well, such as the training-run fixture, the line splitter and the files fuzz check. So I want names that read naturally next to the rest of the code: exact, tail, reference, Overflows, large, small, and ReadInteger for the suite. Naming the suite after the function follows the ParseReal suites, which already do that.

I use Overflows rather than Overflow for the alias. A bare Overflow at namespace scope next to RealStatus::Overflow would read oddly and could be confused with the enumerator. The verb form also fits in the table rows alongside Ok and No. For the strings I use large and small rather than big and tiny, since they describe a 1 followed by 400 zeros and a 1 after 400 zeros past the point.

Nothing else in behaviour should move. The rounding test still writes the exact value of the absolute value with 770 digits after the point. It still skips the first 16 characters to get the tail, cuts at 'e', and skips exact ties where the tail is a 5 followed only by zeros. It still builds the reference at 14 digits and reads it back with from_chars. Only identifiers change, so the logic, bounds and comments stay byte-for-byte the same apart from the names. Every table row that used Desborda must use the new alias: the ±1E400 rows, the rows just over the largest double's text, 1.8E308, and the two huge-exponent rows. A missed one would not compile, which is a useful check.

Renaming the suite from LeerEntero to ReadInteger changes the gtest name. Anyone filtering with --gtest_filter on the old name, in scripts or CI config, would silently run nothing. That still needs a look across the project. A ReadInteger suite name doesn't clash with the ReadInteger function, because gtest builds a separate class name from the suite and test names.

For verification, no new test is needed: the existing assertions pin down the behaviour. What matters is that the file compiles with no stale references, and that the same set of tests runs and passes, with the integer suite now listed under its new name. I'll also grep the file for any remaining Spanish identifiers, so the cleanup is complete rather than partial.